When a watermark list is saved back over an existing file, the writer loses whatever it does not understand. That covers keys in [Main] other than the file count, unknown keys inside an entry's section, and sections that the list does not own. Files written by other tools or newer versions lose data on every save. Saving should keep these parts as they stand in the file.

Today the INI class only works key by key. It has readString and writeString, a keyCount, numberedSections, and removeSection. Nothing hands back a section's raw lines, and nothing puts raw lines back in place. To carry unknown lines through, the library writer needs the lines of a section in file order, without the header or the trailing blank lines. It also needs a way to replace a section in place, or to append to it while skipping keys the section already has. A helper that gives the folded key of a "key=value" line lets callers compare lines by key. I'm keeping these as line-level operations on the class rather than reading every key through readString, because readString applies value decoding and the first-key-wins rule, and carried text has to round-trip unchanged.

Two internal pieces get factored out of code that already exists. The digit parsing in numberedSections becomes a public static sectionNumber, so the writer can tell owned FileListN sections from foreign ones. It takes a sign-free decimal of at most ten digits, with no leading zero and no overflow past int. The create-if-missing logic in writeString becomes sectionForWrite. I also now strip every trailing carriage return on load. If a stray one were kept, it would read as a line ending once written out. Tests should cover duplicate carried sections, case-differing names, and [Main] keys that would otherwise be written twice.